Every time a thumbnail list is filled from a folder, it lists the whole folder again, even when nothing in it has changed. With a library of thousands of loops, each opening pays for that listing. The folder should be read again only after it has actually changed.

Today CThumbsListCtrl::FillFromFolder returns early only when the folder equals current_folder. Otherwise it calls CollectFiles and builds the names from scratch. A new list control, or a second list on the same folder, repeats the directory walk even though the shared ThumbnailCache already exists and outlives the lists. I want to keep the last listing in the cache, keyed by folder, extension and the folder's FileStamp from stat. That stamp moves when an entry is added or removed. I'm not keeping a per-control memo, because each control is separate and the cache is what they share.

The cache shouldn't depend on CollectFiles, so the caller passes the listing as a std::function and the cache only decides whether to call it. If stat fails, I drop the stored listing and list directly. One listing is enough, since the lists are normally opened on one folder. A test should check that two lists share one listing, and that adding a file makes a third list see the new count. A benchmark of listing time helps show the gain.